Reading a file's tags copies bytes more often than it has to. Each ID3v1 text field gets copied again even when it is plain ASCII, which is the usual case, and read buffers get zeroed before the file overwrites them. I want reading to do less redundant copying and initialisation, with the displayed text unchanged.

Today ansiToUtf8 takes a string_view. It finds the first byte at or above 0x80, copies the ASCII run before it, and converts that byte and each one after it through codePointOf and appendUtf8. For an all-ASCII field, the result is a full copy of a string the caller is about to throw away. I want an rvalue overload: if no byte is high, it returns the moved-in string as is, and otherwise it falls back to the view version. Both overloads need the same search, so I'll pull the find_if into a small helper in the anonymous namespace so they can't drift apart. The overload also has to be declared in the header. Callers then have to hand over ownership. showTagV1 should take the TagV1Record by value and move each field in, and ReadRE3 should drop the const from its optional and move *record into it.

Separately, the snapshot's start buffer can use an allocator that leaves resized bytes uninitialised. That lets extendTo read straight into the grown tail instead of inserting a temporary. Tests that compare snapshot.start against Bytes will need converting. A test should check that ASCII input comes back unchanged through the move path, and that a field with high bytes still converts the same way.